Deflating large entries costs more than it needs to. Each trial of the two deflate codecs always runs zlib, though on most real content (code, documents, ordinary text) libdeflate comes out as small or smaller while zlib takes about twice the time. Also, before an entry's codec is settled, blocks that cannot start a trial because another block is trying fall back to zlib, the slower codec. Trials should spend zlib time only where it can plausibly win, and unsettled blocks should not default to the slow path. Output must stay no larger than what the better codec produces.

Today `chosenBlock` counts a trial as due while `choice.chosen` is still `Auto`, and on every sixteenth block (`kTrialEvery`) afterwards. A due block still has to win the compare-exchange on `choice.trying`. A block that loses, or is not due, deflates with libdeflate only if that is the chosen codec. Otherwise it uses zlib, so an `Auto` entry whose blocks run in parallel sends most of them to zlib. The block that does claim the trial runs zlib into `out` and libdeflate into `trial`, and keeps libdeflate on a tie. If the result is worth keeping, it records the winner, and either way it clears `trying`. So every trial pays the full zlib cost.

Zlib only beats libdeflate on data that deflates very well, so I want to run libdeflate first, straight into `out`, and try zlib only when libdeflate's output is under a fixed share of the block. I'll make that share a named constant of 30 percent and compare `byLibdeflate * 100 < size * kZlibTrialPercent` in integer arithmetic. In that case zlib goes into `trial`, and it replaces the output only if it is strictly smaller. Libdeflate keeps ties, as it does now. I also considered just trying less often, by raising `kTrialEvery`. That would still pay for zlib on exactly the data where it never wins. The threshold removes that cost while keeping zlib wherever it plausibly can win.

While the entry is `Auto`, I think every block should trial rather than queue behind the flag. With the zlib step now conditional, a trial costs little more than a plain libdeflate block on typical data, and it lets the first compressible block settle the choice. The `trying` flag then only gates the periodic re-trials once a codec is chosen. So I track whether this call actually claimed it and clear `trying` only in that case. Clearing it unconditionally would let an `Auto` block release a flag that a re-trial elsewhere holds. For the non-trial path I flip the default: only an explicit `Zlib` choice uses zlib, and everything else uses libdeflate.

For the edge cases, a block that neither codec shrinks enough to pass `worthIt` leaves the choice alone, as before, because a stored block says nothing about the codecs. The return value must always match whatever ended up in `out`. Previously the uncompressed case returned `byZlib`, which was what sat in `out`. Now I return `smallest`, which is libdeflate's size unless zlib replaced it. The caller's handling of a not-worth-it result probably depends on that size and should be checked. The dictionary arguments only matter to zlib, so they stay passed through unchanged.

A test should pin down several things. On poorly compressible blocks the entry settles on libdeflate without zlib running. On highly repetitive data where zlib is smaller, zlib's output is kept and the entry switches to zlib. Ties resolve to libdeflate. `trying` is never left set after concurrent `Auto` blocks finish. And the returned size always equals the bytes appended to `out`.